When demo or test data is loaded into a person's tables on the Postgres server, each inserted row fires the journal trigger one at a time, so the bulk load pays for a trigger call on every row. I want a load that avoids firing the triggers row by row but still leaves the same journal behind. Every loaded row should get exactly one 'insert' entry, with its own key, person and values, matching what the trigger would have written. Changes made after the load must be journalled as usual. SQLite should keep journalling loads as it does now.

Today the journal is maintained entirely by triggers: `journalStatements` produces SQLite triggers or server triggers for each journalled table, and a bulk load on Postgres goes through the `<TABLE>_JOURNAL` trigger for every row. Nothing lets a loader switch those triggers off and write the journal itself afterwards. I want three entry points in this file. One tells which of the requested tables are person tables whose trigger is present and enabled. One enables or disables those triggers. One writes the 'insert' journal rows for everything loaded from a given first person id onward.

The first needs care with names. Postgres folds unquoted identifiers to lower case, so I pass `to_regclass` the lowercased table name, look up `tgname` as the lowercased `<table>_journal`, and treat `tgenabled <> 'D'` as on. On any engine other than Postgres it returns an empty list, so SQLite has nothing to disable and nothing to re-journal, and its triggers keep working. Only tables that have a `personColumn` are considered. I find these by a case-insensitive match against `journalledTables()`, because the `:FIRST` filter only makes sense on a person column. Returning only the tables that really were enabled means the caller re-enables exactly those, never a trigger someone had already turned off.

For the journal rows I use one `INSERT ... SELECT` per table rather than replaying rows through the trigger. The table is aliased `NEW`, so `keyText` and `person` produce the same key and person expressions the trigger uses. The values must be the same text as the trigger's aggregated object with its null members dropped. One `jsonb_build_object` per row, wrapped in `jsonb_strip_nulls` and cast to text, yields the same jsonb and therefore the same text. A Postgres function accepts at most a hundred arguments, so I build the object from chunks of 50 name/value pairs and join the chunks with `||`. If a table had no journalled columns I still emit an empty `jsonb_build_object()` so the expression stays valid. The rows are ordered by the key columns so the journal reads in a stable order. CHANGED_AT and LOGIN come from `LOCALTIMESTAMP(0)` and `session_user`. I still need to check that these match what the server trigger writes.

The demo loader, probably `fill` and the code around it, still has to call these in order. It should ask which triggers are on, disable them, load, journal the loaded rows from the first new person id, and re-enable the triggers. Re-enabling should happen even if the load fails. That sequencing lives outside this file and needs a look there.

The test should fill twice and check each person table: PEOPLE, PRI, NEPRIV, SEROL and GRISK must be non-empty and have as many 'insert' journal entries as rows. Filling twice shows the `:FIRST` bound does not journal the earlier batch again. For PEOPLE, each entry should match its row by PERSON_ID, ROW_KEY equal to the cast id, and NEW_VALUES containing the FIO, 120 in all. Finally, an UPDATE afterwards should produce exactly one 'update' entry, which proves the trigger came back on.